The stripe remover correctly leaves a still page of text untouched, but it is not tested when the page zooms in. Under a zoom the spacing between text lines drifts from frame to frame, so the line-spacing peak and its harmonics smear. A harmonic of the spacing can then show up as a strong line before the spacing itself does, and it may be taken for a stripe and subtracted from clean text. Zooming pages of text should come through bit-for-bit unchanged. A real stripe laid over a still page must still be removed.

The unit test LinesOfTextArePictureAndAStripeOverThemIsNot uses make_text_page to build a still page. The page has rows of random glyph strokes every `pitch` rows, with a little noise and an optional horizontal cosine stripe. For pitches 16, 20 and 23 the test checks two things. A clean 24-frame page must come back identical. A page with a stripe of amplitude 2.5 and period 9.1 must lose at least 70% of that stripe. The page is the same in every frame, so the spacing of the lines sits at one fixed frequency and the model only ever sees it at a single place.

A zoom changes that. The spacing grows over time, and the spacing and its harmonics spread over neighbouring frequencies, each peak shifting at its own rate. Which peak looks strongest first in a window then depends on how far the zoom has gone. A harmonic can stand out clearly while the spacing itself is still buried. The model's activity cue only checks the candidate's own frequency and its harmonics. It therefore probably does not see that a line at some frequency f is really the second, third or fourth harmonic of the text's spacing. To cover this, the model side also checks the activity at f/k for k from 2 to activity_subharmonics, which defaults to 4. It stops once fewer than min_cycles would fit in the window, and it marks those entries with a negative order. The message text then reads "1/k of its frequency".

To pin this down in the test, make_text_page gets a `zoom` argument that defaults to 0, so every existing caller keeps the still page. Each frame n is resampled bilinearly from the page, scaled by 1 + zoom·n about the centre. Frame n zooms in by zoom·n, which gives a steady drift. Sample positions are clamped so that x0 stays in [0, w−2] and y0 in [0, h−2], and the fractions are clamped to [0, 1]. Points that map off the page near the edges therefore repeat the border instead of reading out of range. With zoom 0 the scale is 1 and px and py equal x and y. The bilinear weights then pick the page sample exactly, except possibly on the far right column and bottom row, where the clamp reads the last sample anyway. The still case is therefore unchanged.

The clean check now loops over zoom values 0, 0.003 and 0.006 with 48 frames. Using 48 frames rather than 24 gives the zoom enough time to push the spacing and its harmonics past each other and reach the condition the subharmonic check is meant to catch. Over 48 frames 0.006 gives nearly 30% growth, a strong smear but still a believable zoom. The clean output must match frame for frame, and the failure message names the pitch, the zoom and the frame.

The stripe half stays on still 24-frame pages with the same threshold, so the new subharmonic check must not cost recall where the stripe's period is not related to the text. The stripe keeps its period of 9.1 and each pitch keeps its seed, so the striped case is comparable to before. I am not adding a zooming-and-striped case here. The source-level cases over drawtext pages, still and panned, cover stripes on moving text.

In the other files, CueTest and line_text take a negative order for the subharmonic entries. The kept cases add "text" and "text-pan" both clean and with a stripe. The new parameter sits beside the other activity thresholds.